StopPlayback currently only promises to return within a bounded time. It does not promise that the sequencer tick has actually stopped. Callers that close the port or free the song buffer afterwards can race a tick that is still running. StopPlayback should guarantee that no tick is running once it returns.

Today StopPlayback asks SequencerTick to stop and waits in 100 ms sleeps until the tick has stopped the timer and reset the port. It returns at once when nothing plays. The wait is bounded, and if the timer is already gone the song is stopped here. The bound is the weak point. When the wait runs out, the function returns while the timer may still exist, and a tick may still be running on the timer thread, perhaps stalled inside a device call. Whatever the caller does next (closing the port, reusing the buffer) can then overlap that tick.

I would not drop the bound, since a tick that never answers would hang the caller forever. I also would not just return early, because that is the current problem. My plan is to keep a fixed limit of 3 s. After that, the timer is killed and joined, so a tick stuck in the device is waited for instead of abandoned. Any song it left playing is then stopped here. The header comment has to state this new contract. A test should stall a tick past 3 s and check two things: StopPlayback returns only after that tick has finished, and the song ends up stopped.